Jumpnest can start with Windows today only through a shortcut in the Startup folder, so it always runs with ordinary rights. People who work with programs running as administrator want it to start with full rights at sign-in, without a prompt each time. Add a "Start as administrator at sign-in" option to the Exclusions and shortcut dialog. The option should be offered only while the program sits in a folder that ordinary users cannot change. Otherwise any program of the user's could replace it and then run with full rights.

At present, "Start with Windows" only means the shortcut at gStartupLink, and the options window checks its box by testing whether that file exists. A program started that way gets the user's ordinary token. Starting it elevated at sign-in without a consent prompt each time needs a scheduled task with a logon trigger and the highest available run level. So I plan a task that takes the shortcut's place. The task should not run alongside the shortcut: the program would then start twice.

I want the task definition built as plain XML by a function that does not touch the scheduler. That way its shape can be tested everywhere, and the scheduler calls only register, read back and delete. The user name goes into the URI and the Author, and the program path goes into the Command. Both can hold characters like & and <, so everything passes through an XML escape that also covers quotes and apostrophes. The path is quoted only when it contains a blank. The working directory is the program's parent folder, and a drive root keeps its trailing backslash. The test should pin down a number of details. The security descriptor gives SYSTEM and Administrators full access and gives the user only FRFX. The logon trigger is bound to the user's SID with a PT3S delay. The principal is InteractiveToken at HighestAvailable. The settings keep the task running on batteries, with IgnoreNew, no time limit (PT0S) and priority 4.

The harder part is deciding whether the program's location is protected. I read the owner and the access list of the program file and of each folder above it. I plan a pure check over that data, an owner plus a flag for whether a list exists plus entries, so it can be tested with made-up data. The check counts rights granted to the current user or to broad groups such as Users, Authenticated Users, Interactive and Everyone, but not to some other user's SID. The program itself must not grant these principals delete (0x10000). Its folder must not let them add files (0x2). No ancestor folder may grant delete-child (0x40). Adding a file beside a folder higher up does no harm. Denials and inherit-only entries grant nothing, so C:\ as Windows sets it up, with add-subdirectory for Authenticated Users and an inherit-only CREATOR OWNER entry, still counts as protected.

Some cases must come out unprotected: an object owned by the user, because the owner may rewrite its list; an object with no list at all; a chain holding only the program, with no folder above it examined; and an empty user SID. Each of these but the empty user SID needs a case in the table, keyed by index so that a failure names the case.

Other parts have to follow. The dialog gets the checkbox and a label explaining why the option is unavailable, in all four languages. It also needs messages for when switching the task on or off fails, with the system's reason filled in. While the task is registered, the "Start with Windows" box shows as checked and is disabled, and ApplyStartupLink then leaves the shortcut alone. Turning the task on deletes the shortcut. Turning it off puts the shortcut back, so the program keeps starting with Windows until the user clears that box. An elevated window also drops TaskbarCreated and the bring-forward message sent by a second start, so both need ChangeWindowMessageFilterEx.

Finally, an integration test should register the task for a user name containing & and an apostrophe, read the definition back, delete it, confirm it is gone, and confirm that a second delete still succeeds. Wine's scheduler probably keeps only the settings of a task, so the trigger, principal and command checks apply only when a LogonTrigger comes back.